The outline and glow picture names for each device family are written out as string literals in several places: the main control pages and the device layouts. They are easy to mistype and can drift apart between files. Heron's frame outlines light no glow at all. Each outline and its glows should be named once and shared by every place that uses them.

Right now the Pipit page builds its section outlines from hand-written pairs like "Pipit_KeyboardLine" with "Pipit_Keyboard100", each tied to a PipitPictures::Panel value. Kestrel, Midge and Heron do the same with their own literals, and the device layouts spell the same names again. One typo in any copy quietly breaks either the outline hit test or the glow lookup, and nothing catches it. Kestrel's names are irregular, for example "Kestrel__Xknob100" with a double underscore. That makes it even more likely that two copies stop agreeing. I want one header, included here as Pictures/OutlineNames.h, that holds a line, a glow and an optional hover name for each outline, grouped by family. Every user then reads from that one source.

For Pipit the change is mechanical. Each pair of literals becomes the matching entry's line and glow, and the panel indices stay the same. I alias the namespace and the panel enum so each row stays short. The main thing a test should pin down is that every name in the new header resolves to a real picture in the library. It should also check that Pipit's five outlines still map to keyboard, xKnob, transport, knob and touch.